Sending a message with acknowledgement costs more in the store than it should. The message is saved before it is sent, with no uid yet, and the acknowledgement later fills in send status, time and uid. Today every such row is entered in the uid index even though it has no uid, and the acknowledgement then has to move that entry. Stores should index only rows that actually carry a uid, existing store files should be brought to this at open, and we want a benchmark to measure send-plus-acknowledge throughput.

The store currently creates zvt_uid on ZVT_MESSAGE (extra_column5) over every row. InsertMessage binds the uid as text even when it is empty, so an outgoing message that has not been sent yet goes into the index under the empty string. SetMessageSendResult then rewrites the uid, which deletes that entry and inserts a new one. Lookups by uid never want the empty ones, so these entries are wasted writes on the send path.

My plan is to make the index partial, WHERE extra_column5 IS NOT NULL, and to store a missing uid as NULL in both InsertMessage and SetMessageSendResult. An empty-string predicate would also work, but NULL is the simplest. zvt_nouid already uses IFNULL(extra_column5,'')='' for its filter, so it still covers rows with a NULL uid. Readers have to keep treating NULL as an empty uid; probably Text() already returns "" for NULL, but that needs a look. GetMessageByUId("") must still find nothing. Files that already have the full index need to be migrated: CREATE INDEX IF NOT EXISTS will not replace an existing index, so at open I read the index's sql from sqlite_master and drop it when it differs from the partial definition, then create the partial one.

The test should rebuild the old full index, reopen, and check the stored sql. It should then confirm that uid-less inserts add no entries, that an acknowledgement with a uid adds one, and that a failed send with an empty uid adds none. The benchmark compares save-plus-acknowledge throughput with the old index and with the new one.